Testing in an emulator has two unhandled cases. If the configured command is only an empty quoted string, it names no program, but the user is not told so. If the cartridge file still exists but has been emptied, the emulator should still open the current image rather than fail or report the file as gone. Both should behave predictably and be covered by tests.

The start test is data-driven. Each row gives a command, the PATH entries, the program expected to be started ("!" when the start itself fails) and the expected message. Today the rows cover auto-detecting fceux, nestopia or mednafen, no emulator on the PATH, a start that fails, and a cartridge removed after chooseEmulator. Two cases are missing. One is a command that parses to no program, such as a lone pair of quotes. The other is a cartridge file that is present but zero bytes long. I doubt the session handles either well now. With the quotes, it probably either tries to start an empty program or says nothing. With the empty file, it may treat it like a missing file, or pass an empty cartridge along.

I want the command parsing to reject an empty program name with a message saying the command names no program, and to start nothing. The emptied file should be treated as having no saved contents, so only the in-memory image is handed to "emu", with no message. I am adding a "no program" row and a "file emptied" row. The emptied row truncates the file with QFile::resize after chooseEmulator, just as "file gone" removes it, so the check runs at launch time. The test needs to pin down the started program and the message for both rows. The session code needs a matching look at how it parses the command and how it reads the cartridge.